When a damaged WAV file has a format but no readable "data" header, repair assumes the audio starts at byte 0 with unknown size. Header bytes then end up copied as audio, and frames can be misaligned, so the repaired file starts with noise or swapped channels. Repair should find where the audio really begins and align it to whole frames.

Right now RepairWAVFile resets the format, data offset and size, then calls ScanChunks. If no format turns up and a sample file is set, it analyzes the sample. After that it goes straight to MostAudioToCopy with whatever m_qwDataOffset and m_dwDataSize hold. When no "data" chunk was found, that means offset 0 and kUnknownDataSize. To do better I need to know where the source's "fmt " chunk sits, so ScanChunks should record that in a new optional m_qwFmtChunkOffset. It stays unset for a bare record. From that offset I can walk the chunk chain to the header that breaks it, and after that pick the byte phase where frames decode smoothly.

There are two ordering traps. The field has to be reset before each scan. It also has to be copied before AnalyzeSampleFile runs, because the sample's own scan may overwrite it with an offset into a different file. The locate step runs only when !dataFound, and it must run after the sample analysis so m_fmt is final. Tests should check the recorded fmt chunk offset for both a real chunk and a bare record, and the reference scanner needs to match.